The keyboard map misses some switches that really conflict. It builds its switch-conflict groups from the same pairs the check command reports, and check names only the first earlier switch that a later switch meets. If switch 1 covers 0–10, switch 2 covers 20–30 and switch 3 covers 5–25, the map marks 1 and 3 but leaves switch 2 unmarked, even though 2 and 3 both answer 20–25. The map should mark every switch involved in any overlap. Check's own report should stay as it is.

Today, `add_switch_conflicts` in the keymap code calls `velmora::find_switch_conflicts(switches)` and passes the resulting problems to `linked_groups`, which joins switches into one conflict per connected group. Inside `find_switch_conflicts`, each switch is compared with the earlier ranges. For the first earlier one with the same status and MB1 and an overlapping range, it pushes one "switch-conflict" problem and then stops with `break`. So every later switch gets at most one link, and only to the first earlier switch it overlaps. That matches what the header comment promises check: one problem per later switch, naming `other`.

That is the cause. The map's groups are only as connected as check's pairs. With ranges 1 at 0–10, 2 at 20–30 and 3 at 5–25, switch 3 is linked to 1 and the loop never reaches 2. Switch 2 has no earlier overlap of its own, so nothing links it, and the map shows "switch-conflict 1,3". Yet 2 and 3 really do answer 20–25. A chain case like 0–10, 10–20, 20–30 already comes out as one group, because each later switch's first earlier overlap happens to be its neighbour. The gap only appears when a later switch overlaps more than one earlier switch that are not themselves linked.

I don't want to change check's output. Its report names one partner per switch, and the existing row "only the pairs check names are linked" documents that on purpose. I also don't want to write a second overlap finder in the keymap code, because the status, MB1 and range rules (missing MB1 counts as 0, missing bounds count as 0 or 127, a text bound counts as its number) should live in one place. The least disruptive route is to give `find_switch_conflicts` a `bool every_pair` parameter that defaults to false. When it is true, the `break` is skipped and one problem is pushed for each earlier overlapping switch. Every existing caller keeps the old behaviour through the default. The keymap passes true, and its comment changes to say it links every pair, where check names only the first. The header comment needs the same note.

Edge cases: with `every_pair` set, one later switch can produce several problems, each with a different `other`. I need to confirm that `linked_groups` handles many links per switch, and it probably does, since it builds groups by union. The message text is built per pair before the push, so each problem carries its own overlap range. None of the other existing rows should change for the map. The first-match and every-match results join into the same groups whenever the earlier switches are already linked, and in the rows for status, MB1, text values and "no conflict", every later switch overlaps at most one earlier switch anyway.

For the test, `agrees_with_check` currently requires the map's groups to equal check's groups. I'll add a `map_only` string-list column that gives the map's groups only where they differ. The comparison becomes `map_only.isEmpty() ? groups : map_only`, so every other row keeps asserting that the map and check agree. Every other existing row gets an empty list. The 0–10 / 20–30 / 5–25 row is renamed to "every overlapping pair is linked on the map". It keeps check at "switch-conflict 1,3" and expects the map at "switch-conflict 1,2,3". That pins down both sides: check is unchanged, and the map now includes switch 2.

Separately, while in the keymap's row-classifying code, I'll replace the bare column numbers in `writes_of` with the named constants from the columns header. That needs an include, and it should leave the behaviour unchanged as long as the constants match the old indices, which I'll verify.